The "largest gap" scenarios in the drive profile test are meant to check how reads behave around the drive's register hole. They run the generic upload command list, so they may not read both register groups the hole separates. They should, so that max-gap handling is actually pinned down.

In scenario_data, both gap rows pass the shared upload list as the command input. One row uses a protocol with max-read="32" and max-gap="2" on both sides and expects 0. The other reads with a protocol that only has max-read="32" and expects 3. The comment says these are 32-register reads that must not span the drive's hole. But upload is a general fixture, and nothing ties it to the registers on either side of that hole. The rows could therefore pass without ever asking the planner to bridge or split a gap. I would rather not change upload itself, because other rows such as "largest read, asked for 8" depend on it.

So I am adding a local list, both_groups, that does "get" on P0-00 and P1-00, one register in each group. I use it for both gap rows and keep their expected integers of 0 and 3 and the empty maps. The first row should then stay clean when the profile's max-gap matches. The second should show the mismatch when the reading protocol drops max-gap. The new include of cstdlib is probably needed by helper code elsewhere in this test file, and that still needs a look.